Several source files each carry a private copy of the same small text helpers: trimming spaces, taking an upper-cased first character, and reading a 16-bit value from text. The value-conversion header also sits under the model folder even though importers, wizard pages and services all use it. Keep one shared copy of these helpers, in a place that fits their broad use, so their behaviour cannot drift apart.

This model-file reader has its own trimSpaces. It takes a std::string, returns an empty string when the input is all spaces, and otherwise returns the substring between the first and last non-space character. Only ' ' is trimmed, not tabs. ReadKeyLine uses it on the key before '=' and on a line with no '='. LoadModel4File uses it to get the section name it compares with "[Parameters]" and "[Markers]". The source-file list splitter has an identical copy, and the import value conversion has a string_view version with the same rule. I move ValueConversion to services/ and put a single trimSpaces there. I keep these semantics exactly, trimming only spaces and giving empty for all-space input. Otherwise section matching or key parsing could change without anyone noticing.

The shared version returns a view, like the import copy, so this file wraps each result in std::string. Some results come from temporaries such as line.substr(0, equals). The copy happens inside the same full expression, so the view never outlives its string. Every file that included model/ValueConversion.h or the bare ValueConversion.h has to switch to the new path. The duplicated firstUpper and sixteenBitValue copies go away in the same step. Tests should check that all-space input gives empty, that only leading and trailing spaces are removed, and that tabs are kept.